When a PDF whose only encryption covers its attachments is annotated and saved, the saved copy reopens without a password. Reopening it only checks that it opens and keeps its page sizes, though. It never checks that the marks written after the file come back as editable marks, or that the attachment still decrypts with its own password afterwards. The round trip of reopening and editing again should keep both the marks and the attachment intact.

Today the AttachmentsOnlyEncryptionNeedsNoPassword test opens the annotated copy with open_checked(result.bytes, QString()) and checks only that a document comes back and that its sizes match the original. Other tests probably cover taking marks back on ordinary files. For this attachment-only encryption case, though, nothing pins down that the incremental section holding the marks can be recognised and lifted off. Nothing pins down either that what remains still carries the encrypted attachment. That matters because the copy keeps the attachment's encrypted bytes, object number and password, and undoing the marks must not disturb them.

I mean to reopen with open_checked's longer form, passing EngineFallback::Refuse and MarkTaking::TakeBack. Refusing the fallback means the reopen has to succeed on the primary path instead of quietly degrading. I want exactly one editable mark, with the same x as the one written, and pages_with_fixed_marks at zero, so nothing gets baked in. Whether the open code already handles this file shape, or needs changing so that taking marks back works alongside the attachment encryption, still needs a look.

On the bytes left after taking the marks back, I expect them to start with result.bytes. That means the marks are removed without rewriting the earlier file. I expect the blue mark pixel at (150, 120) to be gone when rendered, and fixtures::decrypted_attachment with "files-pw" to still return SECRET_ATTACHMENT_TEXT. The comment above the test should also say that the reopened copy gives the marks back and keeps the attachment.